The calendar's day cells cannot show almanac information: each day's solar term, seasonal days and lucky days. Users want the cells to show it, with a way to switch it off. The choice should be saved in the "Display" section of Calendar.ini next to the other reckoning choices, should default to on, and should be set from the calendar item settings page.

Today CalendarChoices holds two booleans, currentHolidayLaw and exactLunar. Each has a key constant and a default, both defaults are 1, and the struct uses a defaulted operator==. ReadCalendarChoices and WriteCalendarChoices handle exactly those two keys after the display and colour keys. The almanac display is another on/off choice about how the calendar reads the days, so it belongs in this struct and not in CalendarSettings' int fields. I'll add a key named "Rekichu" with a default of 1 and a showAlmanac member initialised from that default. Because operator== is defaulted, comparisons pick up the new member with no extra code. The write function has to write the third key and return false if any of the three writes fails, so I'm rewording the header comment from "both keys" to "the keys".

Other code needs changes too. GatherMonth has to compute an almanac label per day, and only for years the almanac covers. DecideDayCell copies the label when showAlmanac is set. The settings page gets a checkbox for it, and the repaint benchmark gets a variant with the almanac off. Brace-initialised CalendarChoices{false, false} still compiles and leaves showAlmanac at its default, which is true, so settings tests will now expect "Rekichu=1". The tests should pin three things: a missing key reads as on, zero round-trips to off, and any non-zero value such as 2 reads as on.